Byte-order reading is written out by hand in several places. The APE parser assembles little-endian 16- and 32-bit values itself and decodes the ID3v2 synchronsafe tag size inline, while general text helpers declare their own endian readers. The goal is one shared home for byte-order and ID3v2-size decoding, so each format reads headers the same way and fixes land once.

Right now this APE parser defines GetU16 and GetU32 by shifting bytes together, and another APE file repeats the same two helpers. FindDescriptor also decodes the ID3v2 header inline: it reads 10 bytes, masks the four size bytes with 0x7F into a 28-bit value, adds 10 for the header, and adds another 10 when bit 0x10 of byte 5 (the footer flag) is set. Meanwhile BigEndian32, BigEndian24, LittleEndian32 and LittleEndian16 sit among the string utilities, where they do not belong. I'm moving them into a platform byte-order header and adding an ID3v2 tag-size function there. I keep GetU16 and GetU32 as thin wrappers so their many call sites stay untouched.

The new ID3v2TagBytes has to return exactly what the inline code did, header plus footer included, because the junk scan starts at that offset. Every file that used the endian readers through the string header should still compile, since that header now includes the byte-order one, but the includes are probably worth tidying later. A test should pin down the little-endian values, the masking of high bits in each size byte, and the extra 10 bytes when the footer flag is set.